The interface the load uses to talk to the user is named and documented as if it belonged to the main window. Tests and the benchmark implement it too, so it reads as misleading. It should be renamed and described for what it does: showing the cleaned folder text and asking permission for a system folder.

Today `prepareLoad` takes a `LoadWindow&`. Through it, it writes the normalised folder into the source field with `setSourceText`. When `systemFoldersConcernedBy` finds something and the check setting is 1, it asks `allowSystemFolders`. The header comment says this is "what the load needs of the main window". But three classes implement it. The main window's `WindowLoad` uses the folder field and the warning, or the test hook `askSystemFolders`. The benchmark's `BenchLoadWindow` records the text and declines any warning. The tests have `FakeWindow`. So the name ties a plain exchange with the user to one widget, and the implementers' names repeat the error.

I'd rather rename than split the interface into two callbacks. The two methods belong together, and the behaviour stays exactly the same. The header comment should say which answers come from where. The parameter in the prepareLoad declaration and definition, and every implementer, need updating to match. While I'm at it I'll spell out the terse `w_` and `ctx` names. Only names and the type of the test's recorded modes change, so the existing load tests pinning the field text and the declined warning should still pass.